Numbers on screen pick their decimal separator inconsistently. Some use the system locale, some force a comma, and units like "V" are hardcoded. Live panels, scale labels, wizard figures and probe-failure texts should all follow the chosen interface language for both separator and unit letters, so one screen never mixes conventions.

Today LivePoller keeps its own separator_ string, which defaults to "." and is set through setDecimalSeparator. LivePage feeds it from QLocale().decimalPoint(). WizardViewBinder holds another copy passed in through its constructor. ScaleFormat calls QLocale directly, and ProbeFailureTexts just swaps '.' for ','. Each site decides on its own, so they can disagree, and none of them follows the interface language. I want a single source, lang::decimalSeparator() plus lang::decimalText in a shared ShownNumbers header, that every caller reads at format time. I don't want to pass a separator down through constructors, because that keeps the copies and needs rewiring whenever the language changes. So the setter and the member go away from the poller, and the constructor parameter goes away from the binder.

The "V" suffix in the lambda and TPS texts, and in widestPanelText's sizing strings, becomes lang::unitText(Unit::Volt). That keeps panel widths consistent with what is actually drawn. Whoever constructs WizardViewBinder must drop the extra argument. Tests should check that lambdaText, tpsText and temperatureText use the language's separator, and that a -0 scale label still shows without a sign.